When a key or downstream-key auto transition finishes, the backup image saved for that frame still marks the layer as in transition, even though its on-air (reverse) byte has already flipped at the end of the run. After a warm restart, that layer comes back half-finished and in an inconsistent state. The saved image should show each finished key and DSK as settled, neither moving nor in transition, so that a restart resumes cleanly.

In `CategoryFaderEvent::update()`, `layerStatus(layers)` writes the background, key and DSK status bytes first. Only after that does the loop advance every slot in `transitions_` with `advanceDual` or `advanceSingle`. If a run ends during that advance, its transition goes to `AutoTransition::IDLE` and the reverse byte turns over. The in-transition byte, however, was already written for this frame, so it stays 1 until the next frame's `layerStatus`. The backup copy is taken between the two, so it records on-air already changed while the in-transition byte still says 1.

I don't want to move `layerStatus` after the advance in `update()`. That would change when the live status is produced. Instead I record a flag in the advance loop: I save `t.state` before advancing, and set the flag if the state changed and ended at `IDLE`. Then I override `storeBackup()`. It acts only when the flag is set: it clears the flag and runs the layer status once more, so the key and DSK bytes match the ended run before the copy is taken. `layerStatus` only writes bytes that have changed, so the next frame's pass should find nothing new to write.

That second pass gets an empty `Layers()` and a new `backgrounds` argument that defaults to true. When it is false, the background records are skipped, so only keys and DSKs are corrected. I still need to confirm that the key and DSK records can be reached without the `Layers` passed in.

The header also needs the declaration and the flag member. The warm-restart test should add runs that stop on the eighth frame, where the transitions are set to 4. For the on run, the image should show on-air 1 and in-transition 0. For the off run, both should be 0. The earlier cases should still show in-transition 1.